Applications built on this AppKit layer cannot answer Services requests from other programs. An app can register a services provider, but nothing ever calls it, so the NSServices entries in its Info.plist do nothing. NSUpdateDynamicServices is only a stub that assumes the desktop has no registry. Once an application has launched, it should serve the NSServices entries from its main bundle and pass each incoming request to its provider. It should report failure when no provider is set or the message is not one it handles. This makes ported Cocoa code that offers services actually work.

Today NSServicesProvider is an empty polymorphic base, and its comment says the subclass declares the entry points. Cocoa finds those entry points by selector through the Objective‑C runtime. We have no runtime here, so nothing generic can reach a subclass method by the NSMessage name. setServicesProvider only stores a raw pointer. Its comment says it is kept for the Services mechanism, but no such mechanism exists. NSUpdateDynamicServices is described as doing nothing useful.

The fix is one virtual dispatch point, performServiceMessage. It takes the NSMessage as a CFStringRef, an NSPasteboard with the requester's data, and the entry's NSUserData, which may be null. It also takes a CFStringRef out-parameter for an error. The default returns false, so a provider that does not override it makes every request fail, not crash. The subclass maps names to its methods. I could have used a registration table of callbacks, but one override stays close to how Cocoa code is written and keeps the header small. The error string carries one reference that the platform releases after passing it to the requester, and the comment must say so. NSPasteboard only needs a forward declaration, and CFString.h is needed for CFStringRef.

The serving code sits in a separate server, appkit::serveMainBundleServices. It is called from finishLaunching after applicationDidFinishLaunching, because delegates usually set the provider there. A missing provider must make requests fail. The comments for NSServicesProvider and NSUpdateDynamicServices should point to AppKit/NSServices.h. Tests should check that the default override returns false. They should also check that an unknown message fails, that null userData reaches the provider, and that an error string gets to the requester and its reference is released.